The auto-download tests say the same things at more length than they need. Long comments repeat what the helpers and tables already show. One table carries row names only for failure messages. Scan lines are joined into "|"-separated strings just to compare them. The log prefix is stripped by copying every line into a new list. I want these tests shorter and plainer, in step with the tidying of the other test files. Every case must stay: each record check, each episode mark, each scan's log in order. Tests this size should be quick to read and to extend.

The file covers the auto-download system end to end: which records can be used, the merge of lists, episode marking, and whole scans against the demo site, with every log line in order. It works, but it is wordy. The header spends three lines on what two can say. The `with` and `flags` helpers have comments that only restate their short bodies. The `AnimeRecordTest` table puts one short row on each line even where two fit easily. I'll cut the header to two lines, drop the helper comments, and pair the short rows. The keyword rows stay one per line because they are long.

In `EpisodeRecordMarksTheEpisodeOrRefusesTheName`, the rows hold the file name as `const char*`. So building the expected failure line takes a named `std::string` temporary wrapped around the literal. If the first tuple element is `std::string` instead, `"AutoDownloadSystem -> Failed to Record Episode: " + file` concatenates directly. The check can then sit inline in the `EXPECT_EQ` and still stream `file` on failure. The literal rows convert to `std::string` without any change.

`ScanRun::scan` takes `linesStartingWith("AutoDownloadSystem -> ")` and pushes `substr(22)` of each line into a fresh `Lines`. That prefix is exactly 22 characters. Since the call hands back a `Lines` of its own, I can keep that result and `erase(0, 22)` in place. The count of 22 has to stay tied to the prefix string. Every matched line starts with the prefix, so the erase never runs past the end.

`EndsEarlyWithTheReason` is the largest gain. It declares an anonymous struct whose first field is a name used only in the failure message. Its last field is a string of lines joined with "|". The loop then rebuilds that joined string from the scan's `Lines` to compare them. I'll use a tuple of the list handed in, the episode record, the served document, the top page, the enabled flag and the expected `Lines`. A structured binding then unpacks each row, and `EXPECT_EQ(run.scan(handed, episodes, enabled), lines)` compares the vectors directly. gtest prints both vectors on a mismatch, and the expected lines differ from row to row, so a failure still shows which case broke without a name. A short comment above the table takes over from the struct's field names and says what each column is. The `nullptr` meaning "serve the list itself" stays explained there.

The edge cases are the ones the table already carries, and they must survive unchanged. With no list handed in, the refresh fails before the analysis starts. With no episode record, the run stops at the episode list. When the system is switched off and serves a document that is not a list, it logs the rejection and the failed refresh and nothing else. A top page that is not valid text ends at "Failed to Get HTML". A page without a ranking ends at "Error in HTML". The served-versus-handed choice (`served ? setDownloadListBody : setDownloadList`) must keep its order relative to `setTopPage`.

No production code changes here. The demo site and the notification recorder are used exactly as before; only the order of the two include lines swaps. Other test files are being tidied the same way at the same time, for example replacing local file readers with a shared one. This file just needs to keep compiling against the same headers. What the tests pin down stays the same: the exact failure reason for each bad record, the flag array after marking each episode name, whether the failure line is logged, and the full ordered log for each early exit. After the rewrite, each of these checks should fail for the same inputs as before.